The two test-registration macros in this header have their line-continuation backslashes at different columns. The backslashes in the shorter declarations macro sit much further left than those in the longer test-adding macro. The file also probably no longer matches what the project's formatter produces, so a formatting check would flag it and every unrelated edit would pick up noise. I want both macros' continuation backslashes aligned to one common column, as the formatter expects, with no change in behaviour.

QUILLON_TEST_DECLARATIONS declares the QuillonTest namespace with RunFunction and add. QUILLON_TEST_ADD expands those declarations and then defines, in an anonymous namespace, a run function and a static bool that registers the test through QuillonTest::add. Each macro aligns its trailing backslashes on its own. The declarations macro pads to just past its longest line. The add macro pads to just past its registration line, which leaves that line with a single space before the backslash. The result is two visibly different columns in the same block. This probably does not match the project's escaped-newline alignment setting. I should check the formatter configuration to confirm which column it wants, rather than guessing.

The fix is whitespace only. I am moving every continuation backslash in both macros to the same column, a little past the longest line, so the registration line gets some breathing room too. I am not reformatting by hand to some other style, such as backslashes hugging each line, because that would fight the formatter and drift again. The tokens inside the macros do not change. That covers callInitMain, the __VA_ARGS__ slot, QTEST_SET_MAIN_SOURCE_PATH, qExec and the add call. QUILLON_TEST_MAIN, which forwards QTEST_MAIN_SETUP() as the variadic argument, is left as it is.

The edge case that matters is a backslash followed by trailing whitespace. That silently ends the macro early, so I need to make sure each backslash is the last character on its line. I also need to make sure the final closing brace line of each macro still has no backslash. A useful check is that the formatter reports the file as clean. The test executable should still build and list and run every registered test class as before. Other headers that use the same macro style may deserve the same pass.